When the found-block index is still empty and nothing has been packed yet, lookups and the first packing pass read offsets from the packed storage anyway. That can crash or misbehave on a fresh, empty structure. Looking up or packing an empty index should simply work: lookups find nothing, and packing builds the index from the shards alone.

FindPacked picks a shard from the top bits of the mixed hash. It then indexes packed_start_[shard] and packed_start_[shard + 1] and does a lower_bound over packed_ from those offsets. PackIndex loops over every shard and copies the old packed run for that shard, using the same packed_start_ offsets, before it appends the shard's new slots. Both places assume packed_ and packed_start_ already hold something valid. Before the first pack, packed_size_ is zero, and those arrays are probably unallocated or null. Indexing them in that state is undefined behaviour.

I'll guard on packed_size_ == 0 in both places rather than pre-allocating a zeroed packed_start_ in the constructor, because that keeps construction cheap and puts the fix right where the reads happen. With the guards, FindPacked returns nullptr early, and PackIndex skips the copy but still records start[k] and gathers each shard's slots. A test should cover a lookup on a fresh object, a first PackIndex with entries in several shards, and a lookup after that which finds them.